The headless WAV sink audio device writes its own RIFF WAV file when it closes, given a path at creation. The same 44-byte header code now lives in several places: this device, the mp3 decoder tool and the mp3 benchmark. Each copy has to be kept right on its own. The device should only record what would have been heard and let its caller write the file with the project's shared WAV writer. Callers then need a way to learn the rate and channel count the device was opened with, so they can write a correct header.

Today VirtualAudioDevice takes a record flag and a path. When Close runs on an open recording device with a non-empty path, it calls WriteWav. WriteWav fills a 44-byte header by hand with fopen, memcpy and a little-endian put lambda, then appends recording_. Any fopen failure is ignored without a word, since WriteWav just returns. The null device passes an empty string to get past all this. The other tools are moving to io/wav_write.h, so this private writer is a duplicate that nobody tests through the shared path. It also mixes file output into a class that is supposed to model a clock and a ring.

My plan is to drop the path and WriteWav entirely, along with path_ and the cstdio and cstring includes they needed. The constructor becomes explicit VirtualAudioDevice(bool record). CreateWavSinkAudioDevice loses its wavPath parameter, and CreateNullAudioDevice just passes false. One alternative is to keep the path and call the shared writer from Close. That would still tie the platform layer to io, and the device would still own a file and the errors that come with it. Handing the data back is simpler. Recording() already returns recording_, so the caller only lacks the format.

So HeadlessAudioDevice gains Rate() and Channels() as pure virtuals. VirtualAudioDevice implements them under mutex_, matching how Recording() reads its state. Close clears ring_ and ringBytes_ and sets open_ to false, but it does not reset rate_, channels_ or recording_. That matters: a caller normally reads the recording and the format after Close, and all three must survive it. A device that was never opened reports 0 for both, since the members start at 0. The header comment should say that. blockAlign_ no longer feeds a header, but Play probably still uses it, so it stays.

Other code has to follow. The header doc comments change. Every caller of CreateWavSinkAudioDevice(path) needs updating, and any that relied on a WAV file appearing at Close now has to write one itself from Recording(), Rate() and Channels(). I still need to check which callers did that.

The existing test that opened a file under QUILLON_BINARY_DIR and parsed its header gets rewritten against the device itself. Rate() is 0 before Open. After Open(1000, 1), PlayLoop over a ring of 7s, AdvanceMs(30) and Close, Recording() is exactly 60 bytes of 7, that is 30 frames of 2 bytes, with Rate() 1000 and Channels() 1. The null device still refuses a rate of 0. The position test just calls the no-argument factory.